When no language files are present, the encoder availability panels for Ogg Vorbis and AAC show empty captions. Users get no sign of whether each encoder can be used. The panels should still say "Available" or "Not available" in English when no translation is loaded.

Right now ShowAvailability goes over the Vorbis and AAC panels. It looks up MSG_AVAILABLE or MSG_NOT_AVAILABLE through messages.text, depending on whether AvailableEncoders holds the kind, and sets the caption to that result directly. If no language file is loaded, text probably returns an empty string, and the panel goes blank. The same gap shows up elsewhere: the headless test now expects "status: Disconnected." from a folder without language files, and the send-path test no longer seeds MSG_DISCONNECTED. So English fallbacks are coming in across the program, and another class is getting a msgOr helper for it.

Here I'll keep it local. I compute the available flag once and fetch the text. If the text is empty, I fall back to QStringLiteral("Available") or "Not available". A loaded translation still wins. I test isEmpty rather than key presence, because that is all the result tells me. A test should run ShowAvailability with empty Messages and check both captions, for one available encoder and one unavailable.